The source is formatted unevenly. Case labels sit flush with their switch, empty loop bodies span two lines, and short if/else bodies and templates wrap differently from file to file. Apply one consistent formatting style across the game and its tests, so that diffs stay focused on real changes and reviews stay readable. Behaviour must not change.

In Game, runLoop spreads an empty while (runFrame()) body over two lines. In changeScene, the case labels of the switch sit at the same indent as the switch. Other files show the same inconsistencies. The test helpers classOf and sceneClass use the same flush-case style. Some brace-initialised arrays and argument lists are packed by hand, some one-line statements are wrapped, and a template header sits on its own line. The cause is that no single formatting style is applied everywhere, so every author formats by hand.

I am running the project's formatter over the whole tree in one pass rather than fixing files by hand. That way case labels get one indent inside switch, short empty bodies and simple if/else stay on one line, and initialiser tables and comments line up in columns. This must be whitespace-only. The scene ids, mappings and test data have to stay exactly as they are. The existing scene-switch and title tests should pass unchanged, which shows nothing moved apart from layout.